The loudness tests each launch FFmpeg's ebur128 meter and parse its summary themselves, in slightly different ways, and the output sample-rate rule is checked both by a table test and by the end-to-end loudness test. I want one consistent meter and no duplicated coverage, so a future fix lands once.

The loudness tests have two ways of checking the sample rate that loudnorm's 192 kHz output gets turned back into. One is the table test TheOutputsSampleRateIsTheOneItWouldHaveHad, which calls outputSampleRate directly with codec, sheet and source-rate cases. The other is the end-to-end EverySoundLandsOnTheTargetUnderTheCeiling, which compares encodedSampleRate on the real output with c.rate and skips cases where c.rate is 0. Both pin the same rule. The end-to-end check is the one that counts, because it reads the rate back from the encoded file. I will drop the table test. Whether outputSampleRate still needs its own coverage, or is still used at all, needs a look.

Alongside this, the local Meter/meter helper and the inline ebur128 parsing in the batch-run test both go. The shared loudnessOf from the test support code replaces them, returning integrated and truePeak. The end-to-end test should still assert a true peak at or below -1.0 and, except for silence, an integrated level within 1.0 of the target. The QRegularExpression include then has no user in that file and can go.